The IMAP connection and the OAuth client each read SSL_CERT_FILE and build their own trust store from it, with identical logic and an identical error message kept in sync by hand. Both should honour the variable through one shared rule, so that the two connections can never drift apart in what they trust or how they report an unreadable file.

Today handshake_tls reads SSL_CERT_FILE with g_getenv. If the value is non-empty it loads it with g_tls_file_database_new, sets the result on the TLS connection, and throws ImapError with "Zertifikatsdatei aus SSL_CERT_FILE nicht lesbar: " plus the GError text when the load fails. use_trust_from_env in the OAuth code does the same thing for a SoupSession, and its comment says outright that it mirrors the IMAP connection. I am moving that logic into a common helper, halvorin::trust_from_env in common/tls_trust.h. It returns the database, or nothing. When it returns nothing it fills in a failure string, and that string stays empty when the variable is simply unset or empty.

Each caller keeps its own error type: ImapError here, OAuthError there. So the helper reports failure through an out-string rather than throwing. An unset variable must still leave the system store alone. A test should pin down three cases: unset or empty leaves the default database in place, a readable file replaces it, and an unreadable path raises the caller's error carrying the same message as before.